The Forgets capacity rule reads the drive size only once, when it is armed. If the drive cannot be read then, the rule stays off. If the folder's drive is mounted later or replaced, the threshold stays wrong. The threshold should follow the drive the folder is on now. It should be read without stalling the timer tick on a dead network mount.

Today `capacityKnown` and `capacityThreshold` are fixed at arming. `RunForgetsStep` only runs the capacity rule when `capacityKnown` is set, so a drive that was unreadable at arming turns the rule off for good. A drive swapped under the folder keeps the old threshold. The step should read the drive size itself, and it should read it again whenever `status->device` differs from the device the threshold came from. Reading it on the tick thread could block on a network mount, so the scan worker does the read. In this file that means the `WorkerJob` record needs a second figure, `total`, with a locked setter and getter, the same pattern as `bytes`.

`StartJob` must reset `total` to 0 alongside `bytes`. Otherwise a scan that skips the read, or fails it, would hand back the previous scan's drive size as if it were fresh. A test should start a job after `SetJobTotal` and expect `GetJobTotal` to return 0. It should also check that a scan that reads the size and then sets the total round-trips the value.